The SQL text the records handlers run is assembled in several places: some statements come from the student-table helpers as runtime text objects, others are glued together inline, and the exam booking tables are named by hand in a fixed list of four. Each caller then converts the result back to a C string before running it. I want every statement the application runs to be built in one place, with one consistent rule for quoting values. Booking tables should come from the existing subject definitions, not from a hard-coded list. This keeps the SQL easy to audit and keeps the table names from drifting apart.

Today the student handlers get their SQL from the student-table helpers. `selectAllStudents` returns a fixed C string. `insertStudentFromForm` concatenates the fifteen form fields through `quotedValue` into a `Text`. `deleteStudent(const char*)` builds " delete from student where 身份证号码= '…'". `deleteBookings` returns an array of four `Text` statements for tables literally named one, two, three and four. Every call site then does `.c_str()` before `executeSql`. So the quoting rule, the SQL wording and the list of exam tables all live in the student-table file. The exam handlers probably build their own booking statements somewhere else, with the same table names spelled out again.

I'll gather every statement into one statements namespace that returns `std::string` and takes `std::string_view` values, so there is a single quoting routine that doubles single quotes. `insertStudentFromForm` stays in the records layer, because it has to read the form fields. It becomes a thin adapter: it keeps the fifteen `Text` values alive in an array and hands their views to the shared insert builder. That way no view outlives its text. `kStudentColumnCount` derives from the shared value count, so the two cannot disagree. I prefer this to adding more helpers to the student-table header, because the booking and graduate statements belong to the exam handlers, not the student table.

In this handler, the booking cleanup loops over the subjects from the exam module and deletes from each subject's table. Failures there are still ignored, as the existing comment says. `deleteStudent` now takes `identityNumber.view()`. `executeSql` has to accept a `std::string`, which still needs a look, and so does every other caller of the removed helpers. The SQL text should stay byte-for-byte the same as before, including the leading space in the student delete. The quoting scan works byte-wise, which is fine for GB18030 because no trail byte equals a single quote.

Tests should pin down the exact text of the insert, with its column order and the quotes between values, and of the student delete. A value containing an apostrophe should come out doubled. There should be one booking delete per subject table, and a registration-then-delete round trip should leave no student row behind.